In BestFirstSearch the comment explaining the quantifier check (Quantification On without Skolemization) sits above the superposition shortcut. It really explains the clause-form flag handed to the best-first search. It should sit beside the code it justifies, so readers don't misread why superposition is skipped.

BestFirstSearch opens with two stacked comments and then the superposition branch. That branch runs only when Clauses is set, QuantifierCheck() is off, the owner uses equality and SuperposeClauses succeeds. Otherwise it falls through and builds TBestFirst with Clauses && !QuantifierCheck(). The first comment says that under the quantifier check, simplifying a copy may turn the quantifiers of its root's prefix, so clause form needs universal variables and the search works on whole formulas instead. That is the reason for the flag passed to TBestFirst. Sitting first, it reads as a note on superposition. I move it down to just above the TBestFirst construction and leave the equality comment with the branch it describes. Behaviour does not change, so no new test is needed. The existing ones should pass as they are.

The same tidy-up touches other files. NoteDoubtIn now takes the program explicitly, with callers passing Program or N->Owner. That drops the guesses from Sources[0] or CurrentProgram and the guard on an empty source list. I still need to check that DependsOn handles an empty list cleanly. The Stopped member of the superposition class goes away, and Conclude simply returns false when Polled() fires. Nothing seems to read Stopped, but I'll confirm that before removing it.